The display class can only draw into a window. A program that wants to build an image off-screen and then put it on a window has no way to do it: there is no memory display that draws into a bitmap, and no call that copies a bitmap onto a window. There is also no way to draw a filled, outlined circle. We need off-screen drawing into a bitmap, a circle primitive that fills with the current brush and outlines with the current pen, and a call that copies a whole bitmap onto a display at a given point.

Today zDisplay is built only from a zWindow, and drawable() returns the window's client X window or 0. Every drawing call gets its target from drawable() and quietly does nothing when that is 0. So a display that draws somewhere other than a window needs another place for drawable() to look. The new zBitmap class wraps a pixmap of the screen's depth. If the display holds an optional zBitmap pointer, drawable() can return the bitmap's pixmap when there is no window. The existing primitives such as fillRect and lineTo then work on bitmaps unchanged, and the lazily created GC should suit both kinds of target. I add a default constructor for memory displays, give window_ and the new bitmap_ member default values of nullptr in the header, and add selectBitmap/selectedBitmap for choosing the target.

I could have made a separate memory-display class, but then every primitive would be duplicated. Routing everything through drawable() keeps a single code path. The window takes precedence if both are somehow set.

For circle(), I fill with XFillArc in the top brush's colour, falling back to white when no brush is selected. Then I outline with XDrawArc using the top pen, or zPen::stock(7) when none is selected, with the pen's width set as the line width. The bounding box is centre minus radius, side 2*radius, passed through toDevice16 with the origin. A radius of zero or less draws nothing. drawBitmap copies the whole bitmap with XCopyArea after forcing the GC function to GXcopy, since a GC that was earlier set to another function would otherwise combine pixels. It does nothing if the target has no drawable or the bitmap is invalid.

Tests need to read pixmaps back, so the X11 test client's capture should take any Drawable. It should use XGetGeometry directly rather than the window-only geometry helper. A test should draw a circle into a memory display, check the fill and outline colours, and check that a zero radius leaves the target untouched. It should also copy the bitmap onto a window and find the circle's colours at the expected offset, with the display origin taken into account.